The calculator page builds its own title label at the top, so it looks and behaves differently from pages that use the shared top bar. It also gets opened by constructing it and pushing it straight onto the navigator, bypassing the home destinations table that other pages go through. The sell screen has the same hand-built bar. The calculator should use the shared bar for its title and be reachable as a named "calculator" destination. Then it looks consistent, and opening it from the sell screen or anywhere else takes the same path.

Right now CalculatorScreen derives from Page and lays itself out directly on `this`. It adds a `_title` label (20px, weight 700, object name "pageTitle") above a centred body with a maximum width of 460. `retranslate()` sets that label's text to the "calculator" string. `openCalculator` looks up the Navigator for `from` and pushes a new CalculatorScreen onto it. The sell screen has its own bar widget with a title and a calculator icon button. So there are two hand-made top bars, and opening the calculator isn't routed like other destinations.

I'll switch the base class to BarPage. The title goes into `bar()->setTitle`, and `_title` comes out of the class. The existing layout moves onto a separate `page` widget, keeping the 16/8/16/16 margins and the centring stretches, and is handed over with `setContent(page)` before `retranslate()`, `show()` and `setFocus()`. I could keep a label inside the page and just hide the bar, but that defeats the point of a shared bar. For routing, `openCalculator` calls `openDestination(from, "calculator")`. I add `makeCalculatorScreen(container, arg)` as the factory the home destinations table registers. It ignores the QVariant argument. `openCalculator` keeps its signature so callers like the sell screen's action don't change, though its container parameter is now unused. The header also changes: it includes bar_page.h instead of page.h and drops `_title`. SellScreen moves to BarPage too, and its calculator button becomes a bar action.

One edge case is key handling. Keys that don't map to calculator keys must still fall through, now to `BarPage::keyPressEvent`, so Back and Escape behaviour presumably comes from BarPage. Focus also needs a check. The constructor still calls `setFocus()` with StrongFocus, but child widgets inside the bar might take focus. Tests should check three things: the bar title reads the translated "calculator" and updates after a language change; triggering the sell screen's calculator action opens the calculator through the destination table; and typed digits still reach `press`.